The molybdenum point-spectrum routine keeps its model coefficients inline as bare numbers: the target density, the prefactor's constant and voltage slope, the four shape coefficients and the 511 keV electron rest energy. The tungsten routine does the same with its own numbers. The spectrum functions also take the whole process-wide shared state even though they only need the loaded tables. The entry point repeats glue code that the tungsten routine duplicates. The wanted outcome: the model's constants are named once, the model functions take only the tables, and both point-spectrum routines share one path. Results must not change.

Today MolybdenumSpectrum takes a const SharedState&, and SharedState mixes the loaded tables (Pi, MuMo and the other Mu columns, MuEnAir, MoStp) with form-exchange variables such as PointMode, TargetSpectrum, Spectrum and TargetType. targetBin hard-codes 0.03058 − 7.494e-05·V as the prefactor and 4.238, 7.799, 6.739, 2.313 as the shape coefficients. It uses 511.0 for the rest energy, and kMolybdenumDensity (10.22) is a local constant. ComputePointSpectrumMo takes state(), reads the tube settings from parameterTexts(), builds the point geometry and calls MolybdenumSpectrum into shared.TargetSpectrum and shared.Spectrum. It maps nullopt to kOutsideModel and otherwise calls PointSpectrumOutput. ComputePointSpectrumW does the same, with a voltage clamp in front.

I'm splitting the tables into a ModelTables base that SharedState inherits from. That way MolybdenumSpectrum and TungstenSpectrum can take const ModelTables&, and existing callers that pass a SharedState still compile through the base conversion. I'm moving the numbers into a shared model_constants header: the density, the prefactor as a constant plus a slope, the shape as a four-element tuple I unpack with a structured binding, and kElectronRestEnergy. I'm keeping the signs in the polynomial expression (1 − a1·u + a2·u² − a3·u³ + a4·u⁴) and storing magnitudes, so the stored values stay readable. The molybdenum prefactor scales with V. The tungsten one scales with E. Both fit a constant-plus-slope shape, so I apply the slope to the right variable at each call site rather than forcing one formula. I leave the air path as a local alias of kMolybdenumAirLayer.

The duplicated entry-point glue moves into PointSpectrumOfForm(Target, airLayer), declared next to the point-spectrum routines. ComputePointSpectrumMo becomes a one-liner. The tungsten entry point keeps clampTubeVoltage before the call, since the clamp rewrites the texts the adapter will read. That adapter still needs to be written so it reproduces the old sequence exactly: read the settings, build the geometry at PointMode, write into TargetSpectrum and Spectrum, and return kOutsideModel on nullopt. I also need to check who else used the out-of-model message strings leaving the header.

A test should compare molybdenum and tungsten spectra bin by bin against values computed before the refactor for a few voltages and filters. It should also confirm that settings outside the model still yield kOutsideModel and leave both arrays untouched.